When the launcher starts the application, the new window often comes up behind whatever was in front, and no "starting" cursor shows while the Java program loads. The launcher also gets nothing from the child to work with: not its process id, so it can neither pass the foreground to it nor later find its window to bring forward for a single-run start, and not the exit code in the redirected mode, which the log needs. The launcher should learn the child's id as soon as the child runs, before any waiting. When asked, it should show startup feedback. It should report the id and the exit code back with the result.

Today runChild takes the command line, the redirection files, a wait flag and a time-out. It sets only STARTF_USESTDHANDLES, waits if asked, and terminates the child on WAIT_TIMEOUT. The only thing it returns is a code, so the process id and exit code are lost when the handles close. runWithInheritedStreams does read the exit code after a successful wait, but it also drops the id. The caller cannot act on the child while it runs. A wait can last up to the time-out, and handing over the foreground or ending the startup cursor after that is too late.

So the id has to reach the caller at the moment of start. Returning it in ProcessResult covers the log and the later single-run activation, but not an action that has to happen during the wait. For that, the request carries an optional StartObserver pointer, and I call started(pid) right after CreateProcessW, before waiting. In runWithInheritedStreams the call goes after the job assignment. If the assignment fails there, I return processStartFailed and the observer is never told, which is the right behaviour for a child that counts as not started. runChild now takes the whole ProcessRequest instead of the separate wait and time-out values, so the new startupFeedback and observer fields come along without more parameters. It also takes out-references for the id and exit code, filled from process.dwProcessId and GetExitCodeProcess. When startupFeedback is set, I add STARTF_FORCEONFEEDBACK to dwFlags, so the system shows the starting cursor until the child takes its first message.

Edge cases come next. On a time-out I return before reading the exit code, so exitCode stays at its default 0. That is acceptable because the code already says the child was terminated. When not waiting, the exit code is never read. GetExitCodeProcess in runChild is for the log only, and its result is ignored. The id is recorded even when the child later times out, which is fine since the child did start.

Other pieces change with it: the header gains the observer class, the two request fields and processId. The scripted test host calls the observer only on a simulated success and returns the id, and the system host gains handOverForeground and activateWindowOf that use the id. Tests should check three things: the observer fires once with the real pid before the wait ends, processId matches it, and a failed start never reaches the observer.